When a recovery file is written during a burn, its parity computation takes a thread for every processor. The burn's image writer also keeps one processor busy from its start, so the two compete for CPU. The parity work should leave that processor free, so the burn is not slowed or starved.

Today RecoveryWriter starts writeRecoveryFile in a std::async task. The parity step inside it uses std::max(1u, hardware_concurrency()) threads, one per processor. The burn's image writer runs at the same time and keeps one processor busy the whole way, so the parity threads and the burn fight over the CPU. I'll give writeRecoveryFile a thread count parameter on both overloads, defaulting to 0, which keeps the present one-per-processor behaviour for other callers. RecoveryWriter then passes the processor count minus one. The header comment should say the output bytes do not depend on the count.

Edge cases matter here. hardware_concurrency may return 0, so I clamp it to 1 before subtracting. On a single-processor machine the result is 0, and passing 0 would mean "all processors" again, so I clamp the passed value to at least 1. A test should check that different thread counts produce identical recovery files.